When the desktop font is larger than usual, the export dialogs, both the whole-catalogue export and the export of search results, squeeze their rows together. Buttons, labels and text fields come out shorter than their text needs, so they clip or overlap. The designed sizes should act only as a minimum, and each row should get at least the height its content needs at any font. A regression test should hold both dialogs to that.

Today the export dialog tests cover behaviour such as write errors keeping the dialog in the search state, but nothing checks geometry under a different font. The probable cause is that the dialogs' rows are placed at the sizes chosen for the default font. A larger application font then makes each widget need more height than it gets, and rows run into one another. The layout code for both dialogs still needs a look to confirm where the heights are fixed. The sibling fixes for the properties dialog and the search window follow the same idea: start from the designed size and grow to the content's hint.

I want a test that drives both frmExport (after prepare(0, 0)) and frmExport_Search (built from the hostile results) at the default font and at 16 pt. The font has to be set with QApplication::setFont before the dialogs are constructed, so they inherit it. I show each dialog and process events so the layout settles. Then every visible button, label and line edit must be at least as tall as its minimumSizeHint. I use the minimum hint rather than sizeHint because it is what a layout must never go below, and sizeHint would be stricter than the complaint. I check only height because the bug is rows colliding, not captions being elided sideways.

For edge cases, hidden widgets are skipped because their geometry is meaningless. The trace names the dialog and the point size, so a failure points at one case. The original application font is restored at the end so later tests are unaffected. Only EXPECTs are used, so that line is always reached. The test needs the QApplication, QCoreApplication and QLabel headers.